When the vault file has lines that saving would drop, such as a blank line, a line with a fourth field, or garbage from a mistyped master password, the Save action now asks "Vault Not Fully Read" before writing. The exit question's Yes (save, then quit) must ask the same thing. If it does not, quitting can silently throw those lines away. Answering No there must leave the file byte for byte as it was, and the outcome should match keeping a file that was changed elsewhere. The exit-question tests should cover this case.

The answers test in TestExitQuestion runs a table of rows. Each row names a vault situation ("file", "changed, replace", "changed, keep", "none", "directory") and the button clicked on the exit question, then checks three booleans and the bytes on disk. For the file-backed rows it writes an empty vault, expects the "Passwords loaded successfully." message, and on Yes queues the dialogs the save path should raise. When nothing is written and the file changed elsewhere, it compares the file with `before`. Today `before` is the literal "before", which is not even a vault enciphered with the test key. No row covers a vault whose load skipped lines. So if saving from the exit question skipped the new question, the test would not notice.

I am adding a row, "Yes, lines the save would drop, kept". It answers Yes and expects the same three false values as the "changed, keep" row. To drive it I turn `before` into a real vault enciphered with "pw": one entry plus a trailing blank line, which no save writes back. For the new case I write that vault as the starting file instead of empty bytes. The loaded message is still expected. After the changed-elsewhere expectations I queue a Warning titled "Vault Not Fully Read" with Yes|No buttons, No as the default, and No as the click. I pass an empty text because the exact wording is pinned in the vault-file tests. The order matters, since the driver probably matches dialogs in sequence.

Reusing `before` for the changed rows as well keeps one constant for "what must survive untouched". The final comparison then just extends the `changed` branch to include `notFullyRead` and expects the file to still equal `before`. That asserts declining this question writes nothing. I still need to check that the changed rows behave the same with the new `before` content, since those rows probably use it as the content written elsewhere.